When a project file's stored record is damaged, loading it today fails with a bare "the project file is damaged (coinfo)"-style message. The message names neither the file nor the row, and it does not say what is wrong with the value. Many corruptions are not caught at all and pass silently into the loaded settings. These include out-of-range maxhead/maxpat or support/confidence values, variable numbers beyond NbVars, duplicate transaction IDs or item names, and values stored with the wrong SQLite type. Loading should refuse such records and report the file, the row and a specific reason, so that users and support can tell what broke.

Right now `RecordReader` reads each column by field name with `ColumnInt64`, `ColumnDouble` or `ColumnBlob`, and whenever something looks off it calls `ThrowDamaged(name)`. That raises a `kIo` ModuleError of the form "Project database: the project file is damaged (name)". `CheckCodes` handles both the save path and the load path through a `bool stored` flag and picks `ThrowDamaged` or `Broken` with a ternary. The reader never looks at the stored column type, so SQLite quietly converts a text or blob into a number. On top of that, many fields are not checked at all. maxhead and maxpat go through the generic int32 loop. The four support/confidence reals are never range-checked. nsidvar, ntidvar and the codeselected flags accept any int32. List entries can name variables outside 1..NbVars, and the ID and name arrays may contain duplicates. Rule generation walks itemsets by maxhead, so a wild value there does real harm.

The shared helper is being replaced by a `projectdb::DamageSite` from project_damage.h. It carries the file path and a place description, and its `Fail` throws. The sibling code already reports items damage as path plus `TransactionPlace` plus reason. So I pass a site into `RecordReader` and through to `ReadCodes` and `ReadTaxonomies`, and every failure states what is wrong, many using the actual numbers. To name the row, `LoadProjectRecord` also selects `rowid`, appended after the field columns, and reads it at index `table.fields.size()`. It builds the site from `c.path`, which `OpenFile` now sets, and `RowPlace(kSequenceAssociationInfo, rowid)`. I turn `CheckCodes`' flag into a `const DamageSite*`: null means we are saving and a mismatch is an internal `Broken`. Otherwise `stored->Fail(...)` throws. `Broken` is `[[noreturn]]`, so putting it after the `Fail` call keeps the control flow clear.

Type checking goes into `Column(name, type, other)`. Integers must be stored as INTEGER and blobs as BLOB. Reals accept FLOAT or INTEGER, because SQLite may store a whole REAL value as an integer. The blob decoders get a `NotAnArray` helper that reports the byte count and the element type, int2, int4 or real8. String arrays get their own message about a length running past the end.

For the new semantic checks, I read maxhead and maxpat over again with bounds 1..kMaxPatternSetting (200). The supports and confidences must lie in 0..1, and I write the test as `!(x >= 0 && x <= 1)` so that NaN fails too. nsidvar, ntidvar and the selection flags must be 0 or 1. List counts must not exceed NbVars. `CheckVariables` checks every list against 1..NbVars, except ndichcodes and nmddichcodes, which hold counts and are checked along with the codes. The sidvar/tidvar head must be 0 when its count is 0, and otherwise a valid variable. Since the count is now limited to 0 or 1, resizing the list to at least one entry is enough. `CheckDistinct` covers transaction IDs and ItemMap, using a string_view map over the vector's own strings. `size` must be 0 or equal to the number of IDs. The stoplist must be strictly ascending.

I have to remove the `ThrowDamaged` using-declaration, since the old single-argument function disappears. The other call sites move to the path-taking `ThrowDamaged`. `LoadSequenceDatabase` gains an itemCount argument so it can reject out-of-dictionary items, and its callers probably still need a look.

The test for damaged stored arrays should check that the message begins with the "the project file \"<path>\" is damaged: SequenceAssociationInfo row " prefix and contains the specific reason, for example "coinfo holds 5 bytes, no whole number of real8" or "resvars holds 1 entries for a count of 2". It should also check that `out` is left untouched. New cases should cover a duplicate ItemMap entry, maxhead 0, a variable beyond NbVars, a text value in an integer column, and an integer stored in a real column that must still load.